When nothing on the canvas changes, the program still ticks every 10 ms and runs the painter's passes at full pace, so an idle window keeps costing CPU. After a quiet stretch, the canvas should tick and paint less often. It must return to full pace as soon as the view, the canvas or any input changes.

The widget's tick already knows, through NeedsRepaint, whether what it shows has changed. That alone is not enough to decide whether to rest. A view change can sit in mDelayedEvents through Enqueue. A canvas box can sit in mPendingBox from OnCanvasChanged. InvalidateAll can have flagged a full redraw. None of these is visible until the viewport thread's Update applies it. If the widget rested while such work was waiting, the change would show up to a slow tick late. So the Viewport needs to say cheaply, from any thread, whether an Update has work waiting. I'll add an atomic flag. Each of those three entry points sets it after recording its change, and Update clears it right after taking both locks.

Clearing it at the start of Update, not the end, matters. Anything queued while Update runs then sets the flag again and asks for another pass instead of being lost. The flag starts true, so the first Update always runs. The test should rest the canvas, Move the viewport, and check that the tick goes back to 10 ms and the painter stops resting.